The settings-file reader describes a section's location as an optional wrapped around a small position struct. It uses this as a return value, in its per-name cache, and in the writer's conditional that handles a missing file. That layering is more awkward than it needs to be. The struct itself should say whether the section exists, so every caller and the cache deal in one plain type. Lookups, writes, appends of new sections and case-insensitive caching must behave exactly as they do now.

Right now `FindSection` lower-cases the name, checks `sections_`, and otherwise scans with `ForEachSection`, keeping only the first match as `Span{body, end}` inside a `std::optional<Span>`. A miss is cached as an empty optional. `Lookup` bails out on an empty optional. `WriteString` builds its value with `existing ? FindSection(section) : std::nullopt`, appends a new section when that is empty, and otherwise dereferences `span->body` and `span->end`. The header comment even says "none: no section", so the absent state lives outside the struct it describes.

I'll put the absent state inside `Span` as a `found` flag that defaults to false. A default `Span{}` then means "no section". The scan sets `Span{true, body, end}`, and the cache becomes a map of plain `Span`. I could use a sentinel instead, such as treating `end == 0` or `body == end` as missing. That would be wrong, though. A header on the last line with nothing after it, or a section with no body lines, probably gives an empty range and must still count as found, or `WriteString` would append a duplicate header. An explicit flag avoids guessing what ranges can occur.

The header changes with this: the declaration of `FindSection`, the `Span` comment, and the map's value type. `WriteString` needs `Span{}` in its conditional for the no-file case, and both callers test `.found` instead of truthiness. Tests should cover these cases:
- A key in a missing section reads as absent.
- Writing to a missing section, and to a missing file, appends the section once.
- Writing into an empty trailing section adds the key under it without repeating the header.
- Repeated and differently-cased lookups give the same answer through the cache, hit or miss.